Every executor decodes its own operands from the code as it runs. It steps past the opcode, takes each operand in turn, and has to step over the ones it leaves unread so that the frame ends up after the instruction. That makes every executor carry cursor bookkeeping. A missed skip silently misplaces the frame. It also means operands the stream already decoded at load get decoded again on every scan. I want executors to be handed the instruction's operands already decoded, with any load-time ready words, and to read them by position instead of walking the code.

Today the data helpers work off the context's cursor. `Instr` is built with an operand count and constructs up to `kMaxOperands` (6) `COperand`s by placement into its own aligned storage, read back through `std::launder`, and destroys them in its destructor. `TakeWordValue` and `TakeWords` take the next operand from the stream: they use `cx.TakeReadyWord()` when the stream holds the word ready, and otherwise call `DecodeOperand` into a local and resolve it. Callers elsewhere pair these with `SkipOpcode`, `SkipOperand` and `SkipOperands`. The counter's false-rung path, for example, must remember to skip its operands.

The cause is that operand decoding sits inside each executor and depends on order. The stream already keeps per-operand `StreamOperand` entries, and it is to hold the decoded form as well. So the plan is for the executor signature to become `int(CExecContext&, const Operands&)`. The caller, either the stream or a decode-on-the-spot path, owns the decoded operands and the frame advance. Executors then index: `WordValue(cx, ops, i)` and `Words(cx, ops, i, words)` ask `ops.ReadyWord(i)` first and fall back to the checked read or resolve of `ops[i]`. I keep the rule that a ready word serves only up to three words. A transfer's 42-word string still goes through its decoded form, now taken as a pointer to `ops[1]`.

I could keep `Instr`'s own storage and fill it from `Operands`. That copies for no reason and keeps the 6-operand cap, which no longer matches `Operands::kMax` of 8. Instead `Instr` just holds a `const Operands&`, and the placement storage, launder, destructor and `<new>` go away. `operator[]` keeps its contract: an index at or past `ops.Count()` reads as the static empty `s_none`. That matters because some instructions probe one operand past their own.

Edge cases: an index past the count must never reach `Operands::operator[]`, which assumes `i` is below `Count()`, so `Instr` guards it. The `Operands` object must outlive the `Instr` that references it, which it does since both live for one executor call. Any executor that moved the frame itself, like the counter interrupt starting file 4, now has to report that through the result flag rather than by cursor. Every other data executor and its callers in the other groups have to be moved to the new signature, and all `Skip*` calls dropped. The dispatch tables and the non-stream decode path still need a look.

Tests should pin down these cases. A false rung on a multi-operand instruction leaves the next instruction running correctly. Ready-word and checked operands give the same values. A request for more than three words ignores the ready word. Reading one past the count yields an empty operand. The frame-moved flag comes back from the counter interrupt.